The watch overlay keeps its own private helper for drawing a filled 2D rectangle in screen coordinates. Other 2D drawing code has no way to reuse it. Move that rectangle drawing into the shared 2D drawing helpers so the overlay and any future screens use one implementation instead of copies.

The overlay file defines a local `rectangle` that begins a quad, sends four corners through `clipX`/`clipY` in bottom-left, bottom-right, top-right, top-left order, then ends. It uses that helper for the progress bar background and fill in `drawBar` and for the shift key box in `drawKeys`. The shared 2D helper file already has `startTranslucent2d` and `drawDarkPanel`, so a general rectangle routine fits there. I'll add `drawRectangle` with the same signature and corner order. That file needs to include `screen/virtual_screen.h`, probably because `clipX`/`clipY` are declared there.

In the overlay I delete the local copy and switch all three call sites to `drawRectangle`. I'm keeping the argument order (left, top, right, bottom) so callers need no other edits. I still need to check that the shared header declares the new function so the overlay can see it. Behavior must stay identical. A visual check of the bar and key box, including a zero-width fill when share is 0, should confirm that.